The many-block triple-DES path (ECB both ways and CBC decryption) bitslices 128 blocks at a time in 16-byte vectors. That runs everywhere, but on processors with AVX2 it leaves half the register width unused. We want those processors to run twice as many blocks per batch, chosen at run time, so that one binary still runs on any x86-64 machine and on other targets. Output must stay byte-for-byte the same as today at every length, alignment and key. Tests must be able to check both widths directly, not only whichever one the entry points happen to pick.

Today a batch is a `Slice` of two 64-bit lanes in a 16-byte GCC vector, which gives `batch_blocks` of 128. `run_batch` loads a batch, transposes it, runs three `stage`s of sixteen `feistel_round`s, and transposes it back. `run_blocks` pads the last batch with zero blocks, and the CBC decrypt function keeps a copy of the cipher bytes so it can work in place. The round code is already written over whole vectors. Only the element loops in `run_batch` look at the lane count, and they read it from `lanes`. A 32-byte vector of four lanes should therefore need no new logic, only a second instance of the same code.

My plan is to make everything templated on the slice type. `lanes`, `batch_blocks` and `batch_bytes` become variable templates, with `Slice128` and `Slice256` as the two types. I could compile the whole file for AVX2 or write intrinsics, but the first breaks on older processors and the second duplicates the S-box logic. I will use `__attribute__((target("avx2")))` on a few entry functions, with always_inline templates underneath so the helpers are compiled into the AVX2 context. The one exception is the round. Inlining all 48 rounds per batch would bloat the code a lot, so `round128` and `round256` stay out of line, one per width, and get passed to `stage` and `run_batch` as a template function-pointer parameter. `round256` also needs the target attribute. The ECB encrypt and decrypt paths fold into one `ecb_blocks` with a `decrypt` flag that picks the mask builder.

Passing 32-byte vectors by value makes GCC warn with -Wpsabi about the ABI changing under AVX. Since every such helper is inlined into AVX2 functions, no call ever crosses that ABI, so I will silence the warning for GCC only. I will also change the helpers to take `const Slice &` where that is easy. The target attribute and `__builtin_cpu_supports` are GCC/Clang features on x86, so `VELK_BULK_AVX2` guards them. On other targets the wide functions just forward to the baseline and `wide_available` returns false. That keeps one header and one test table everywhere. `wide_available` caches the CPU check in a function-local static.

The batch buffer loses its `alignas(16)`. The bytes are loaded with `load_be64` into the array of slices, so the buffer probably needs no vector alignment, but I want to confirm that the loaders really take unaligned bytes. The zero-padding now computes `8 * (batch - n)` from the local batch size. For CBC, the chaining logic stays unchanged apart from the batch size: the first block XORs with `chain`, and each later block XORs with the saved cipher block before it. Zero blocks still return early in the public functions. The width functions should also be correct with zero blocks, because the loop simply doesn't run, and the header promises that.

The header has to declare the `bulk_width` namespace so tests can call each width directly. It should say that the wide functions fall back to the baseline wherever wide is unavailable. The public `ede3_*_blocks` functions keep their signatures and just dispatch to one width or the other.

The bulk tests should become parameterised over three entries: the chosen entry points, the baseline, and the wide width. The wide case should skip when `wide_available` is false. `max_blocks` has to grow to 2 * 256 + 3 so that a full wide batch, a partial last batch and the boundaries around them are all covered. Each width must match the one-block path in place and out of place, at every alignment, for random keys and for keys whose three thirds are equal. The CBC chain value returned after the call also has to match.